There is no way to see what a transmitter reading means without the window open. The command line, used for scripts and checks against the virtual transmitter, can only get at raw register values. I want one reading to be described in the same texts the window shows: model name, firmware, sensor type, zero adjustment, range limits, sensor-error behaviour, output direction, the measured value and the setting unit. Command-line reports and the window should never disagree about what a register value means.

The formatting helpers already exist in this namespace: firmwareText, zeroAdjustText, rangeValueText, measuredValueText, optionsForModel, unitsForSensorType and the kSensorTypes table. Today they are only combined inside the window code, so a report made outside it would have to rebuild that logic. I will add a plain ReadingReport struct that holds each raw register value, or for a choice register its shown index, next to its text, and a describeReading function that takes a RegisterImage and fills the struct. Keeping the raw numbers lets scripts check exact values, while the texts match what the user sees.

Choice registers need care. A sensor-type, sensor-error or output-direction value may fall outside the item list, and the list length depends on the model for the sensor-error and direction items. I will factor out shownChoice, which returns the value when it lies within [0, itemCount) and otherwise returns -1. The index is -1 and the text stays empty for an out-of-range value, so nothing indexes past a table. The sensor-type index then feeds measuredValueText and unitsForSensorType as it is, -1 included. Whether those two handle -1 well still needs a look. The model options come from the model code, so an unknown code uses whatever optionsForModel falls back to.

Tests should cover shownChoice at its limits: -1, 0, itemCount-1 and itemCount. They should also check describeReading against the default virtual transmitter image (model code 420) and against an image whose choice values are out of range, confirming that indexes are -1 and texts are empty.